The Windows console line editor does its own UTF-8 ↔ UTF-16 conversion in two places. One widens the prompt before it is written to the console, and the other narrows the line read back to UTF-8. Both are hand-rolled MultiByteToWideChar/WideCharToMultiByte sequences that repeat logic the Windows platform layer already needs elsewhere. The editor should use the layer's shared text conversion, so encoding behaviour is defined in one place and the editor reads simply.

In the line editor, write_prompt flushes stdout and returns early for an empty prompt. It then calls MultiByteToWideChar twice, once to size and once to fill a std::wstring, returns silently if the size comes back non-positive, and passes the result to WriteConsoleW. At the end of LineEditor::read, once the ^Z and trailing CR/LF handling is done, a similar two-call WideCharToMultiByte block builds the UTF-8 result. It skips the call for an empty line and clamps a non-positive size to zero. Both are boilerplate that the project's win32 helpers should own. I'll include platform/text_win32.h and replace them with win32::wide(prompt) and win32::utf8(line).

Something still needs a look. The old code returned an empty string for an empty line and, in effect, for a failed conversion. For the prompt, a zero-length result led to no write at all. I need to confirm that win32::utf8 handles an empty wstring by returning an empty std::string, since read still returns a value (not nullopt) for an empty line that ended. I also need to confirm win32::wide's behaviour on invalid UTF-8. If it returns an empty string, WriteConsoleW receives a zero count, which should be harmless. The empty-prompt early return and the EOF checks stay as they are. A test, probably in the Windows platform tests, should round-trip non-ASCII text such as Chinese through these helpers and cover the empty case. The console-driven read itself is hard to exercise automatically.